Note creation and the block editor currently read wall-clock time on their own, so timestamps are hidden and cannot be controlled. Editor-driven time should come from an injected clock, and a note's creation time should be passed in when it is built. Tests and tools then get deterministic, reproducible time behaviour.

This small harness builds a store, takes the first active note or inserts an empty blue, solid one, then hosts a BlockEditorView. Right now the Note constructor takes six arguments and decides its own timestamp internally, and BlockEditorView takes the store and previews as separate arguments with no notion of time. Elsewhere, NoteStore and NoteView already receive Clock::system(), so the editor layer is the part that still reaches for time directly. I am making the Note constructor take an explicit creation date and having the editor receive a bundled services value (store, previews, clock). Bundling avoids growing every constructor's argument list each time a dependency is added, and BlockNoteBody takes the same bundle.

In this harness I only need to pass QDateTime::currentDateTimeUtc() for the fallback note and build the editor with {store, previews, Clock::system()}, which means including platform/Clock.h. Every other caller that constructs a Note or a BlockEditorView or BlockNoteBody has to follow: benchmarks, the fuzzer (BlockContainer now takes the clock too), and the other editor tool. A test should inject a fixed clock and check that edits stamp the note with that clock's time, and that a constructed note keeps the creation date it was given.